SQLite connections currently run with foreign keys switched off, so references between tables are not enforced there as they are on PostgreSQL. Turning them on means a commit can now fail on a deferred reference that names nothing. When that happens, the caller should get an exception and be left with no transaction open, the same on both databases. The nesting depth and savepoint state must not be left stale.

Today configure() sets foreign_keys off, so a commit on SQLite never fails over a dangling reference. Once it is on, deferred references are checked at the outermost commit. The two backends then behave differently. PostgreSQL rolls the transaction back itself. SQLite keeps the transaction open until it is told to roll back. commit() currently throws straight out of fail() before --m_depth, which leaves m_depth at 1 and a transaction that may or may not still exist. I wrap the depth-1 commit in a catch, call a private endFailedCommit(), and rethrow. That helper issues a rollback on SQLite only when the connection is open and not in autocommit. It clears m_spoiled first so that exec() is not refused. It swallows any error from that rollback, then sets the depth to 0, clears the spoiled flag and clears m_heldUntilRollback. The header documents the contract: no level is open afterwards.

Savepoint releases are left alone, because inner levels do not check deferred constraints. Upgrade steps that copy rows naming nothing probably need to turn the pragma off for themselves, and I still need to check that. A test should commit a row with a dangling deferred reference on each backend. It should expect DbError, then check that a new begin() starts a fresh outermost transaction and that the row is absent.